Labels, value boxes and arrow glyphs on the panel are drawn again on every scroll and zoom step. Each repaint elides or fits the text anew and rescales the arrow image, even though these change only with a new project. Scrolling and zooming should stay smooth, and each item should look exactly as it does today.

Right now LabelItem::paint calls a free drawLine helper. That helper builds QFontMetricsF, elides the text and hands it to drawText on every paint. ValueBoxItem::paint runs fitValueText each time, then drawText with Qt::TextSingleLine and vertical centring. GlyphItem hands its image to drawImage into boundingRect with smooth scaling off. None of this is cached, so the work repeats on each scroll and zoom step. I want a TextLine member per text item. It holds the text laid out once, keyed by font and width, and setText clears it. That way paint only lays out again when the text, font or width has changed.

The output must match drawText exactly: alignment, vertical centring, clipping where the text sticks out, and fonts with length variants, which probably still have to go through drawText. I keep the elision and fitting in the item, because the item knows what the text should show. GlyphItem gets a cached scaled QImage, keyed on image index, box size and transform. The raster engine rounds differently under clipping, so the placement has to match that. Tests should compare the cached drawing pixel for pixel against plain drawText and drawImage.